Two test files each carry their own copies of the same folder helpers. These are the list of the program's seven output names, the builder for a folder holding data.txt and chosen files of an earlier run, the core pipeline with the rank transform, and the helper that gives the folder after a completed run. The copies have already begun to differ in small ways, and any fix has to be made twice. The tests should share one version of these helpers so they stay in step.

In this test file, names_of, earlier_files, core_functions and completed_run_files are private copies. The other test file has almost the same four. earlier_files builds data.txt from data_text and sets "earlier <name>" for each output whose bit is set in chosen. completed_run_files runs core_functions in a fresh folder, checks for exit status 0 and 1 + output_file_count files, and returns them. The two copies of completed_run_files differ only in small ways: one takes the data as an argument, and one copies the map before checking its size.

I am moving the shared pieces into the folder_runs helper, which both files already use for make_folder and run_here. The data becomes a parameter so that one data_and_earlier_files serves both files. completed_run_files takes data and console input as strings. That helper now has to include gtest for the EXPECT_EQ calls and the rank transform header for core_functions. I keep earlier_files here as a thin wrapper. Its default chosen of 0x7f stays, so the tests that call it need no edits. I drop the local completed_run_files entirely, since the shared signature matches what this file passed in. The other file keeps a wrapper that takes its const char* counts. That wrapper needs folder_runs:: to pick the shared function, because both have the same name.

Nothing should change in behaviour. The files written, the bit mask meaning and the two checks stay as they are. Passing the existing tests is the proof. If the EXPECT_EQ calls sit inside the shared helper, gtest still reports a failure there at the caller's test, which is fine.